When the sender or recipient address contains characters beyond plain ASCII, the mail job still goes to the server whether or not the server can take such addresses. A server without SMTPUTF8 then refuses somewhere mid-session, or mangles the address, and the user sees an unclear error. The client should learn from the server's EHLO answer whether SMTPUTF8 is offered. If an address needs it and the server does not offer it, the session should stop before MAIL FROM and the user should get a clear message saying why.

SmtpTrace already follows the session. It records which step a sent command belongs to, keeps the last reply with its line end stripped, and remembers the first 4xx or 5xx refusal. It never looks at what the server lists in its EHLO answer, so the transport has no way to ask whether SMTPUTF8 was offered. I want the trace to note that one extension. While the step is Helo, each reply that starts "250" followed by '-' or ' ' carries a single keyword. I take the text after those four characters up to the first space, then compare it to SMTPUTF8 without regard to case. I use a separate same_word helper built on std::toupper because starts_with_word only checks a prefix, and it masks bits on the text side only, which is not a real comparison of equal length.

STARTTLS matters here. What a server offers before TLS does not hold after it, and the client sends EHLO again. So when a command maps to the Helo step, I reset the flag, and only the newest EHLO answer counts. The step check matters too: a "250 SMTPUTF8"-looking reply to some other command must not set the flag.

Elsewhere, the transport consults the flag from a prerequisite callback before MAIL FROM and aborts with a dedicated status, and the request carries whether any address needs SMTPUTF8. Tests should pin down three cases: the keyword in either a continuation line or the final line, mixed case, and a flag that is cleared by a later EHLO. The test server can switch SMTPUTF8 on so both outcomes can be checked end to end.